Text fields decoded to UTF-8 can come out as ill-formed UTF-8. When the source data yields an unpaired surrogate or a value above the Unicode range, the encoder still writes bytes for it. Decoded text should always be valid UTF-8, and bad code points should be dropped rather than written out. This file should also use the project's shared encoding rules instead of its own copy.

Right now appendUtf8 encodes code points by hand and picks 1, 2, 3 or 4 bytes only by size. It has no check for surrogates in 0xD800–0xDFFF, so an unpaired UTF-16 half becomes a three-byte sequence that no decoder accepts. Anything at or above 0x10000 falls into the four-byte branch, so values past 0x10FFFF also get bytes, and for large enough values the lead byte no longer fits the pattern. The brunicode header probably has a code-point-to-UTF-8 routine that already handles these cases. Calling it puts the rules in one place and avoids patching the copy here with extra range checks.

I'll call brunicode_cptoutf8 with the four-byte buffer and append only when it returns a positive length. I'm assuming a zero or negative return means the code point was rejected or didn't fit, which I still need to confirm against that helper. The truncation rule stays the same: a character is appended only if it fits with room for the terminator under kTextSize, so a character is never cut. The count is now an int, so it needs a cast before the size comparison. Tests should check that surrogates and values above 0x10FFFF produce nothing, that 0x10FFFF still encodes to four bytes, that ASCII and BMP text round-trip, and that a multi-byte character near the kTextSize limit is left out whole.